Workbooks with very long formulas that use the same few names, sheet references or cells thousands of times are slow to process when we work out which sheets and defined names each formula depends on. Each name in a formula is case-folded, which usually allocates, and then looked up in several hash tables, every time it appears. The list of nodes a formula refers to also grows with the formula's length and has to be sorted afterwards. Reading such a formula should cost little more than one pass over its text. The dependencies found must stay exactly as they are now.

Today read() walks a formula and calls nameNode, tableByName and sheetNode for each token. Each call folds the token with toCaseFolded, which allocates. Then it probes m_names, possibly twice (the sheet's own scope, then the workbook's), then m_tables, and sheetNode probes m_sheets. Every hit goes straight into `to` with push_back. For a formula like "x+x+…" with thousands of terms, that is thousands of allocations and hash look-ups, and `to` ends up thousands of entries long, all the same node. read() also builds a QString from the sheet token before passing it to qualified().

The cause is that the work scales with the number of name occurrences, not the number of distinct names. I want to fix this in three places. First, every node should be added once per read(). A per-node stamp array, m_added, holds the number of the read() call that last added each node, so no clearing is needed between calls. It is sized to m_any + 1, because every node is at most m_any. Second, sheets, defined names and tables share one namespace. I merge them into one map keyed by the folded name, holding the sheet, the workbook-level name, the table, and a flag saying whether some sheet has its own name by that key. Only when that flag is set do I consult m_scopedNames. Third, I cache what a (scope, token) pair means, so a repeated name costs a hash and an in-place comparison.

I could simply key a QHash by the token. But then every occurrence still builds a QString and runs Qt's hash, which is the cost I am trying to remove for one-character names. Instead I use a fixed table of 8192 entries, probed at up to 8 places from a hash of a few multiplications. The hash is seeded from QHashSeed::globalSeed so a workbook cannot choose names that collide. When every place is taken, the home place is overwritten. The cache is correct but lossy, which is fine because a miss just falls back to lookUp. Folding also gets a fast path: ASCII is lowered in place and the range 0x3000–0x9FFF is copied as is. Anything else falls back to toCaseFolded, so Unicode folding is unchanged.

There are edge cases. Entries must go stale whenever names or tables change. I stamp each entry with m_namesChanged and bump that counter in the defined-names reader, in addTable and in tableUnread, so one increment invalidates the whole table. Scope is part of the key, and the hash mixes in scope + 2 so that -1 is distinct. Tokens longer than 255 characters are looked up every time and not stored, so one huge token cannot hold memory in a slot. All the existing precedence rules have to survive. The first sheet wins among names that differ only in case. The first defined name wins, and a sheet's own name comes before the workbook's. A known table is reached by "name[" and by the name alone. When a table is unread, an unknown name means "anything", except TRUE, FALSE and _xlpm. parameters.

The signatures change too. read(), qualified() and sheetNode() lose const because they now update the cache and stamps. qualified() and sheetNode() take QStringView, and I switch mid/left to sliced/first, which fit since the bounds are already checked. The ASCII name characters go into a small constexpr table, and isNameChar is rewritten over it. Whatever calls read() through a const reference probably needs a look.

Tests should pin down that dependencies come out the same as before. That covers mixed case, a scoped name shadowing a workbook name, Sheet1:Sheet3! ranges, table references with and without brackets, and unread tables. A formula repeating one name many times should yield that node once. Adding a table after a formula has been read should change what the same formula reads next time. A non-ASCII name that needs real folding should still match.